If the server is launched with SIGCHLD blocked in its inherited signal mask, it never reaps finished children. It then sits at its child cap and stops serving new connections. The server should reap children and keep serving however it was started.

Today runServer installs sigchld_handler with sigaction (SA_RESTART, empty sa_mask) and never touches the process signal mask. A mask survives exec. So if whatever launched us had SIGCHLD blocked, the handler never runs, ended children stay as zombies, and the count probably never drops. Once maxChildren is reached the server waits for running children forever. The fix is to put the installation into one helper, reapChildrenAsTheyEnd, that both installs the handler and unblocks SIGCHLD with sigprocmask. It returns false with errno set so runServer can keep its perror/exit path. Unblocking in the same place as the handler means nobody can install one and forget the other. Any other child setup probably deserves a look.

For the test I launch the server with a pre-exec hook that blocks SIGCHLD. I ask it 300 times in turn, which is more than the 256 cap. Every reply must be right. Then I check that the server eventually has no children left, is still running, and has written nothing to its error output.